Some internal pixel helpers are still named as if they were public library API (PIX_RowsFrom for walking bitmap rows, PIX_Intersect for rectangles). That muddies what is exported. The call sites in the blit, blur and glyph-rendering code should use plain internal helper names and behave exactly as before.

In BlitBitmap I build two row walkers, one over the destination at (dy, dx) and one over the source at (top, left). From their first pointers and steps I fill an Area and pass it to Dispatch. The walker helper carries the PIX_ prefix, which this codebase otherwise uses for public types such as PIX_IBitmap, PIX_Rect and PIX_RowWalk, so it reads as if it were exported. The intent is a rename only. I call RowsFrom with the same arguments and the same int casts. The Area construction, the destBits == srcBits overlap flag passed to Dispatch, and the early return on null bits all stay as they are.

The rename has to land everywhere at once. That includes BlurBitmap and PIX_CachedFont's CompositeMask, and RenderGlyph's switch from PIX_Intersect to IntersectRects. Whatever header declares the helpers needs updating too, and that still needs a look. I keep PIX_RowWalk as it is, since it is a type name and probably belongs with the public types. No behaviour changes, so existing blit, blur and glyph tests should pass unchanged. The real check is that the whole project builds with no leftover references to the old names.